The game-flow tests still assume the old world model. They read the current object straight off `Objects.CurObj` as a pointer, and they time frames by a clock that used to read ahead. Object updates are being split from drawing, and sounds are being queued as events. The tests need to follow that model so they keep checking the same timings and spawn placements.

Elsewhere, `Objects.CurObj` stops being an `Obj*`. `Obj::Create` now stores a list place from `RecordList<Obj>::PlaceOf`, and `CurrentObject()` resolves it through `ObjList.At`. So the pterodactyl test can no longer take `Objects.CurObj` as a pointer, and it calls `CurrentObject()` right after `SpawnPter()`. The rider-entry test loops while the clock is at most `started + 999` and asserts nothing enters. The other tests now use `NextFrameClock()` for "the time the frame runs at", and the icicle comment says `GameClock` now reads the time of the frame that let it go. That means the loop guard has to look at the frame about to run, or the last pre-entry frame would be missed or miscounted. I'll probably need the header that declares these, so I add "rules/game.h"; I should check that it is the right home for `NextFrameClock`.

The test should still pin down two things. First, no frame that runs at or before 999 ms after the start spends a life or lets controls move anything. Second, the pterodactyl spawns at the expected position and direction for each player location.